Several zeroconf/Bonjour sources, their headers, a test, and at least one other source have drifted from the project's formatting style. Some lines run past the column limit. Some long parameter lists in function definitions are aligned under the opening parenthesis, which pushes them far to the right. A test also has an if/else squeezed onto single lines. Running the formatter over these files currently produces changes. I want them brought into line with the formatter's output so format checks pass cleanly and future diffs stay small. Behaviour, log text and public signatures must not change.

Today the definitions of bonjour_client::browse (both overloads) and register_service align each parameter under the opening parenthesis after a long qualified name, one parameter per line. The body of browse_hostname builds the shared_ptr to bonjour_hostname_browser on a single line that runs past the column limit. The other files have the same kind of drift: the bonjour_hostname_browser constructor and GetAddrInfo_reply definitions, a log4c_log__ call and an RV_LOG call in on_reply, the impl constructor declaration, browse_hostname and register_service in the client interface, httpPost, and several spots in the zeroconf test. None of this is a logic problem. The code simply does not match what the formatter emits, so any real edit to these files would pick up unrelated reflow noise.

I'll apply the formatter's output rather than hand-tune each line, so the result is stable when it is run again. For several long definitions this means breaking right after the opening parenthesis and packing the parameters at a four-space continuation indent. For over-long expressions it means wrapping the argument lists. In the test TearDown, the single-line if and else branches get split onto their own lines. I won't switch to a different style, such as one parameter per line, because the formatter would just undo it.

The risk is that something meaningful changes by accident. I need to be careful that no string literal is split or altered. The test asserts exact log text, such as the "runtime error DNSServiceBrowse() failed (-65563)." tail and the "Could not register service" message. Those literals should only be moved onto continuation lines. Parameter order, types and default-free signatures of the pure virtuals in the client interface must stay the same, or overriding would break.

No new test is needed. The existing zeroconf tests that check empty handles and exact log messages should pass unchanged, and that confirms the rewrap is behaviour-neutral. Running the formatter in check mode over these files should report nothing afterwards.